In the supplier registry editor, the Trova, Ricontatta and Esporta buttons do nothing: their handlers are empty placeholders. Each should open its window modally over the editor: the supplier search with the "fornitori" key, the list of suppliers to recontact, and the archive export. The customer editor has the same gap and should be fixed to match.

Right now TfrmFornitori::cmdTrovaClick, cmdRicontattaClick and cmdEsportaClick hold only comments that say which window each should open: TfrmTrovaFornitori with "fornitori", TfrmRicontattaFor, and TfrmExpFornitori. Clicking any of them is a no-op. The same is true in TfrmClienti with the customer windows. The ui/ApriModale.h helper already exists and is already used alongside the export windows, so I use ApriModale<T>(this, ...) instead of building each dialog by hand. That keeps ownership and modality consistent, and passing this makes the editor the dialog's parent. For the search, the caller key goes through as the extra argument. I also need the three registry headers plus ApriModale.h.

A test should click cmdEsporta on both editors. For each one it should check that the active modal widget is the right FinestraEsporta (frmExpClienti or frmExpFornitori) and that its parent is the editor. Then it should close the window with cmdEsci so the modal loop returns.